The DLP colour command codes, seven colour options with x, y and gain each, are written out as bare hex bytes in the wall light-engine colour table. Several other places in the code repeat the same board command codes as literals. A typo or renumbering in one place silently goes out of step with the rest. Each board command code should be defined once and read from that single definition everywhere.

Today kCodes in the light-engine colour file is a 7×3 table of raw bytes, from 0xE2/0xE3/0xE4 for white through 0xDF/0xE0/0xE1 for yellow. Nothing ties these bytes to the parameter-file names, such as CmdDlpColorWx, that the config lookup uses for the same commands. The config file keeps its own name-to-code table, the page-read code spells 0x41 and similar inline, and the wall board-op enum has its own copies too. I am moving all of these onto the shared core::param definitions in core/BoardParameters.h. Here I replace each byte with the matching entry's .Code, keeping the option order (white, red, green, blue, cyan, magenta, yellow) and the x, y, g column order so that DlpColourCode(option, component) returns what it returns now.

kCodes must stay constexpr, so each .Code has to be a constant expression. The `using namespace core::param` sits inside the anonymous namespace so it stays local to this file. kSlots does not change. A test should check every DlpColourCode(option, component) for all 7 options and 3 components against the old byte values. It should also check that GetCmdCode("CmdDlpColorXx") agrees with that table.